The update-manifest reader and the code that chooses an update sit in the korvessa namespace, although they belong to the shell updater, which already lives in kvshell. Move them into kvshell so the updater's types share one namespace and need no cross-namespace qualification.

Today the update-manifest header declares PlatformEntry, UpdateManifest, read_update_manifest and describe inside korvessa. The matching source file and the AvailableUpdate/choose_update header do the same, even though they keep reaching into kvshell for Updater and Result. The support code really is korvessa's: SemVer, the logging setup and the test harness. The updater code is the shell's, so it should sit in kvshell. I'm changing only the namespace wrapping, with no logic moved, because this touches the fewest lines.

Once everything sits in kvshell, names that used to resolve unqualified stop resolving. SemVer must become korvessa::SemVer in the struct fields and in version_field and its parse call. In the updater tests, testing::LogLine and its siblings need korvessa::testing, because inside kvshell a bare testing:: would name the gtest namespace instead. log:: becomes korvessa::log::. Other callers that name these types as korvessa:: probably need a look too. No new test is needed: the existing manifest and choose_update tests should still compile and pass unchanged.